When the encoder reuses side files left by an earlier run, it cannot tell whether they were made from the same input. A changed input can silently pick up stale analysis. The encoder should remember what the side files came from and recognise when the input no longer matches.

Right now this header only declares OpenEncoderInput and the input-decay helpers. Nothing records what a first pass read. The side-file module is getting an InputRecord type that holds the container kind, channels, bits, format, frames and a sample CRC-32, with text round-tripping. WaveFile is getting sampleCrc() and notRegular(). What I still need is a way, at the encoder-input level, to turn a WaveFile into that record. The CRC only covers samples that were actually read. So for the record to be a true fingerprint, the rest of the input has to be drained when the encode stops short of the end.

I'll declare RecordOfInput to build the record from the WaveFile's accessors. I'll declare ReadRestOfInput to read in blocks until ReadFloat returns nothing, then report readError() == 0. That way a damaged read produces no record and never passes as a valid one. Pulling in side_files.h for the type is fine, since that module doesn't depend on this one. The callers that write and compare the _src.txt file still need a look. Tests should check that two inputs that differ in one sample give different records, that a record is identical across runs, and that a read failure makes ReadRestOfInput return false.